Reading a whole file into a byte vector is extremely slow for large inputs such as disk images, taking minutes in the unoptimised sanitizer build. That stalls the tests. ReadBytes should load large files quickly and still return the file's contents exactly.

ReadBytes currently builds its vector from a pair of istreambuf_iterator<char>. That pulls the file through the stream buffer one character at a time and grows the vector as it goes. In an unoptimised sanitizer build, every one of those per-byte calls is instrumented and nothing gets inlined, so a disk-image-sized file takes minutes. The fix is to open with std::ios::ate, take the size from tellg, allocate the vector once, seek back to 0 and do a single read into bytes.data(). I prefer this to reserving capacity and keeping the iterators, because the per-byte cost would still be there.

There are edge cases. If the open fails, I return an empty vector straight away, since calling tellg on a failed stream would give -1. If the read comes up short, resizing to gcount() keeps the result honest and avoids trailing zeros. An empty file should simply yield an empty vector.

A test should pin down that the bytes round-trip exactly through WriteBytes and ReadBytes, that an empty file and a missing path both give an empty result, and that a large file keeps its exact size.